Switching a loudspeaker into measurement mode and uploading a profile each run their own copy of the same progress-window plumbing. MeasurementModeTask even borrows UploadTask's static helper to wait on the session. The two tasks should share one way of running a session operation behind a cancellable progress window. Each task should keep only its own status text and operation. Notices after the switch should appear exactly as they do elsewhere.

Right now MeasurementModeTask derives from juce::ThreadWithProgressWindow and keeps its own session. Its run() sets progress to 0 and the status to "Switching...". It then calls UploadTask::runAndWait, which polls the session's future every 50 ms, copies the worker's progress into the window and calls cancelTransfer once when the thread is asked to exit. UploadTask repeats the same run() with "Uploading..." and session->upload. So the two run() methods differ only in the status text and in which session call starts the work.

I'll move that loop into a shared SessionTask base. The base takes the window title, the status message, the session and a callable that receives the target session and a Progress reporter. MeasurementModeTask then reduces to a constructor that passes "Switching..." and a lambda calling measurementMode. UploadTask captures its request by move in its own lambda. This lets MeasurementModeTask drop its UploadTask include. The notice loop in switchToMeasurementMode also repeats what DeviceComponent does, so I'll use Dialogs::showNotices and keep the icon choice between warning and info. Tests should check three things: cancelling during a switch calls cancelTransfer only once, the final progress is applied before getResult, and notices come out in order with the right icons.